On Windows, the error messages from the exporter and the other file-handling code name files with forward slashes, such as C:/Users/…/x.lin. That is not how the user sees paths in Explorer or anywhere else on Windows, and it looks broken next to the rest of the system. Every user-facing message that names a file should show the path the native way, with backslashes on Windows. Examples are "…の保存に失敗しました", "…の10行目が正しくありません", "…が見つかりません" and the file line on a printed page. Behaviour on other platforms should stay the same.

Today the messages glue the raw QString path straight onto the Japanese text. In the image exporter, `failed` is built as request.output plus "の保存に失敗しました", and the print layout's fileLine uses content.fileName directly. The worksheet mode's refusals and the recovery keeper's "…に残してあります" notice work the same way. Qt keeps paths internally with forward slashes, and QTemporaryDir::filePath also returns them that way. So on Windows the user gets slash-separated paths. The fix is to pass each path through QDir::toNativeSeparators at the point where it becomes message text. The internal value stays as it is, because the same string is still used to open and write files.

I convert only where a path reaches a person. I do not normalise paths where they enter the program, since that would put backslashes into QFile calls and comparisons for no gain. Some messages come from readers such as the graph file reader, the practice records code and the records CSV merge. Their own tests now expect native separators, so those producers probably change too, but I still need to look at each one. Where a message is a format string filled by arg(), the native path must go into the arg. On Linux and macOS toNativeSeparators changes nothing, so existing behaviour there holds.

The exporter tests build expected strings from temporary-directory paths with forward slashes. Those comparisons would fail on Windows once the messages use native form. Each expectation that names a file therefore has to wrap the path the same way. That covers the malformed-line message, the per-unit message in the several-units run (built from `extra`), the records message naming `bad`, and the save failure naming `output`. The test files need a QDir include where they do not already have one.

The tests should pin the exact text, with the native path followed by the message. That catches any producer that is missed, at least when the tests run on Windows. Where the test only checks endsWith or contains, the native path should still be part of the checked substring, so a forward-slash message does not quietly pass.